When a ListBox is declared in layout XML with child elements, those children do not become list rows. They are handled the way a generic panel's children are, or dropped. Authors need nested XML under a ListBox to turn into the list's items, in document order, so they can build lists declaratively.

The builder in buildElementAt builds an element, then decides where its XML children go. A TabItem takes its first child as its page and returns early. Everything else falls through to asPanel() and is treated as a generic container. ListBox needs different handling: its children are rows, not laid-out panel children, and it has its own entry point, addItemControl. So I add a branch next to the TabItem one. It uses dynamic_cast to ListBox, walks first and each next_sibling, builds each one at depth + 1, adds whatever is non-null, and returns before the panel path.

Skipping nulls matters because a child that fails to build should not leave a hole in the list. The include for list_box.h has to come in. A test should load a ListBox with several children and check that the row count and order match the XML. It should also check that none of them ended up as panel children.